Plugin state blocks are read with no bound on how long their text is or on how many references it holds. A crafted block can make the XML parser do a great deal of work, because the parser copies a value whole for each reference in it. Such blocks should be refused. Ordinary state must still load, including a long preset name written entirely in non-ASCII characters.

Right now readXml in StateBlock refuses only a length that is zero or less. Any positive length declared in the header goes through. The XmlNesting walker checks depth and markup, but it never counts references. The parser copies an attribute value once per reference, so many references in one value mean many copies. There also has to be a ceiling on how many bytes a block may hold. For that, readXml will refuse any length above a maxTextBytes limit. The walker will keep a count of references and stop once it passes maxReferences. The count includes references that are actually written in the text. It also includes attribute characters that juce::XmlElement writes back as references: control characters, non-ASCII, quotes, ampersand, angle brackets, caret and backtick. That way, whatever is read can be written out and read in again. Text between elements is never written back, so raw characters there are not counted.

In this test file I want to pin both limits down. A 255-character name made of &#1128; references must still load. A name with maxReferences + 1 references must be refused. Adding maxTextBytes of padding must be refused, and adding half that much must load.